After a dump, the findings report covers only the per-line checks on the read chips. It never says whether the amount of ROM read matches the size the user asked for, or whether that size fits the GAME and EXROM lines seen. A wrong size or mapping then passes without a warning. The size check belongs in the same report, so it also counts toward deciding whether the dump is broken.

Right now run_dump passes the check_lines output for the checked chips straight into report_findings, and that result alone sets broken. Nothing in the report compares the requested size (settings.size_kb) with what was read or with the game and exrom state. I want check_size's findings in the same list, so I collect check_lines into a vector, append what check_size returns, and call report_findings once. That keeps a single report and a single broken verdict, which also governs the early return when no compare path is given.

The ROM amount needs care. output.chips().size() is the raw total. When plan.places has exactly output.chip_count() entries, I use the sum of each ChipPlace's size instead, because the planned placement is probably more accurate. When the counts differ, I fall back to the raw size. size_kb gets a cast to unsigned to match the parameter. Tests should cover a size that matches, a size that does not match, and a mismatch between places and chip count.